The chat screen tests that page through large stored histories each build their text messages by hand. Each one repeats the same dozen lines that fill in the owner, message id, chat, sender, receiver, time, status and JSON body, and each keeps its own copy of the current user id just for this. The copies can drift apart, and they bury what each test is really about: timing, paging and window bounds. I want the fixture to make stored text messages in one place. The tests should then state only what differs: id, time, direction and text. The stored data and the expectations must not change.

Two tests build their batches inline: PagesBackThroughAThousandStoredMessagesWithTimeRows, with 1000 messages, and ScrollingBackKeepsABoundedWindowAndScrollingForwardReadsItAgain, with 3000. Each loop iteration makes a ZantoMessageData and sets userId to the own id and chatId to the single chat. It sets sendObjId and receiveId by a remainder test on i, sendTime to the running time t, and status to 1. It sets extJson to a compact JSON object with msgType 1 and msgText. Then it appends the message with a tag list. Both tests also hold a local `own` taken from ZantoRuntimeState::qevUserId(), used only in these assignments. Only a few things differ between the two: the id prefix, the direction rule (i % 2 in one test, i % 3 in the other), the text, and the tag, which is "qevSingleChat" in one test and "singleChat" in the other.

I will put a static helper on the ChatScreenTest fixture, next to the existing extJson-parsing helper. It takes chatId, peer, msgId, the send time, a bool for whether the message is the user's own, and the text. It returns a filled ZantoMessageDataPtr. The tags stay at the call sites. They differ between the tests and belong to the batch entry, not the message. If the helper took them, it would return a pair for no gain. The message is the part that repeats.

I am modelling direction as one bool, not separate sender and receiver arguments. In both tests the pair is always either (own, peer) or (peer, own), so one flag cannot produce a mismatched pair. The call sites pass i % 2 and i % 3 straight in. A nonzero int becomes true, the same truth test the old ternaries used. So which messages are own and which are the peer's is unchanged. That matters because the time-row expectations and the window checks may depend on the stored sequence.

The helper reads ZantoRuntimeState::qevUserId() itself, not taking it as an argument. That is why the local `own` in both tests goes away. The catch is ordering: the id is now read when each message is made, not once at the start. Both tests call loginAs before their loops and ASSERT on it, so the value is already set and stable through the loop. The extra calls, a thousand in one test and three thousand in the other, should be trivial, though a quick check that qevUserId() is a plain getter is worthwhile. The time rule in the first test and the shared-time pairs in the second stay in the loops as they are. The helper takes the time it is given and does no arithmetic.

Nothing outside the fixture has to change. The helper sits in the anonymous namespace, like the rest of the fixture, and its one comment says what kind of message it makes. The search tests are getting a similar tidy-up of their repeated paging loop. That change is independent and needs nothing from this one.

No new test is needed. What has to hold is that both existing tests keep passing with their expectations untouched. In particular, the expected time rows, the message ids, the texts with emoji, and the window bounds must all match what was stored before. If one of them breaks, the helper is storing something different, most likely a swapped sender or receiver. I will rerun both tests to confirm the stored data is the same as before.